When an evidence image or disk is scanned, there is no way to get a hash of what was actually read. Examiners need to record a SHA-256/MD5 of the scanned range, and for containers that carry their own stored hashes (such as E01), to compare against those, without reading the whole source a second time. Offer this as an opt-in during the scan.

Today RunScan walks the source in chunks through the ChunkReader. Each round it looks for header blocks in the next chunk, then carves the current one, and the carver moves bytes at chunk starts when it strips block headers. A digest has to see the bytes as they were read, so I can't hash after carving. The safe moment is when `reader.Bytes()` gives the stable buffer at the top of a round. In the first round I hash `current`. In every round that has more than one chunk available I hash `next`, before the carver reaches it. That hashes each chunk exactly once and in source order. I clip each chunk's end to `source.SizeBytes()` so padding past the last byte is left out. I also skip chunks that end at or before their start. The pointer offset is `chunk.start - bytes.base`. Before the loop, any algorithm the source's stored hashes name (resolved via DigestByName) is added to the digest so those can be compared.

The CLI has to report the range it covered, and that needs the source size and facts after the run. So RunScanOfSource fills `result.sizeBytes` and `result.facts` once the source opens. The digest is optional and only used when `options.digest` is set. A test should check that the digest of a multi-chunk source equals a one-pass hash of the same range. It should also cover a source whose length is not chunk-aligned, a range ending at the last byte, and a range where block headers get removed, so I know the carver's changes never reach the hash.